On the enthalpies page, a very small negative heat-capacity coefficient c (for example -1e-11) makes the third enthalpy coefficient show up as "-0". It should show as plain "0". A sign on a zero value is confusing and looks like a bug to users.

Inside enthalpyCoefficients, a3 is computed as c scaled by kThirdScaled, rounded up with std::ceil, then multiplied by 1e-10. When c is a tiny negative number, the scaled value lies between -1 and 0. std::ceil of that gives -0.0, and -0.0 times 1e-10 is still -0.0. The display formatting then prints it as "-0". When the scaled value overflows, the code falls back to cp.c / 3.0. That path is not involved here, because a tiny c never overflows.

The cleanest fix is to add 0.0 to the rounded result. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. That is cheaper and clearer than a branch or a std::copysign call. I'll put a short comment next to it so nobody later removes the addition as dead code. The test table should get a case where -1e-11 is expected to print "0". The existing case where 0.0 prints "0" should keep passing.